The set of attribute names that count as "taken" for a granule is written out twice: once in IsTakenAttribute and again in GranuleItems::attributeItem. If someone adds or drops a name in one place and forgets the other, the two disagree about which additional attributes fill a granule item. The list should live in one place so the two cannot drift apart.

At present IsTakenAttribute ORs four matcher checks: kSceneCloudCoverage, kQaPercentCloudCover, kSolarAzimuthAngle and kSolarElevationAngle. GranuleItems::attributeItem runs the same four checks in order and returns the address of sceneCloud, qaCloudAttribute, sunAzimuth or sunElevation, or nullptr. The two functions hold the same mapping twice. I want it in one place. The obvious fix is to have IsTakenAttribute call attributeItem, but that is a member function and IsTakenAttribute has no GranuleItems object to call it on. Making up a temporary object just for the check would be clumsy.

So I'll write a file-local function that returns a pointer-to-member, std::optional<std::string> GranuleItems::*, which needs no instance. IsTakenAttribute checks it against nullptr, and attributeItem applies it to this. The check order stays the same, so a name that matches more than one matcher still resolves the same way. This only works if those four members can be reached from namespace scope, so that needs a look, and they may need to be public. Tests should pin down that each of the four names is taken and maps to its own field, and that an unrelated name is not taken and gives nullptr.